Source ingestion batches are decoded purely for their shape today. A batch that is well-formed field by field but breaks the ingestion rules is accepted as valid, for example one that both supplies and withdraws the same entity. Such batches should be rejected when they are read, with a clear error, so that bad batches never reach ingestion. The existing tests for field presence, optional values and how the mode is written must keep checking the plain record shape and must not be affected by the new rules.

Right now `ig::t_source_ingestion_batch` is probably just the record type for `ig::kSourceIngestionBatch`, so it checks fields and types and nothing more. The shared test fixture `batch()` builds a delta batch whose withdrawal names `kEntity`, the same entity its record carries. Under a rule that forbids supplying and withdrawing one entity in a single batch, that fixture would fail. So I point the withdrawal at a new `kEntity3` (stream "orders", record_id "r3"). That gives a delta batch that every rule accepts, and I say so in a comment so later edits keep it that way.

The field-level tests, `LeftOutFieldsAndOptionalValues` and `ModeIsWrittenAsItsName`, are about how individual fields decode. Their variants, such as a byte-array connector or an integer mode, should fail or pass on shape alone, and ingestion rules could change which error comes first or reject cases that are meant to pass. I could rebuild each case so it also meets the rules, but that would tie shape tests to rule semantics. Instead I check them against `t_batch_as_read`, built with `ov::codec::testing::record_type(ig::kSourceIngestionBatch)`, which is the batch before the params apply the rules. This probably has to be `constexpr` for the check helper to accept it.

In the rest of the code, `ig::t_source_ingestion_batch` needs to gain the params that apply the rules. Separate tests should pin each rule: the unchanged-shape delta batch passes, an entity both in records and withdrawn is rejected with a specific message, and any mode-dependent constraint is covered at its boundary.